When the program is interrupted, the cleanup that removes its temporary folders can occasionally hang forever, so the process never exits. That happens if the signal arrives while the main code is inside malloc or fork. Interrupt cleanup should always finish and exit promptly.

The handler on_signal writes the program name and ": interrupted" to stderr. Then, for each of the folder_count entries in folders, it forks a child that execs /bin/rm -rf on that folder and calls _exit(127) if the exec fails. The comment lists fork among the calls the handler may make. The trouble is that glibc's fork runs the registered fork handlers and takes malloc's internal locks before it duplicates the process. If the signal lands while the interrupted code already holds those locks, because it is inside malloc or inside fork itself, the handler waits on them and never gets them back.

vfork does not go through that path, and the child only calls execl or _exit, which is what vfork allows. So I switch the call to vfork, change the comment's list of allowed calls to match, and add a note explaining why vfork is used instead of fork. The parent is suspended until the child execs, and I don't expect that to matter here. I still need to check the lines after the fork, probably a waitpid, to make sure the parent handles a negative pid. A test should interrupt the program while it is allocating heavily and confirm that it exits and the folders are removed.